The widget-based UI services can show message boxes and file dialogs, but they have no way to ask the user for a colour. Screens that let people customise colours, such as display settings, need this. Add a colour chooser to the desktop UI services. It should open on the caller's current colour. If the user confirms, the caller gets the picked colour and a yes answer. If the user cancels, the caller's colour stays exactly as it was. It should be testable in the same automated way as the other dialogs. While touching the test file, bring its long lines into line with the project's formatting.

The test class for the widget UI services drives real dialogs through the `onNextModal` hook. The hook catches the next modal widget, lets the test poke at it, and then closes it. Message boxes and file dialogs are covered this way, including cancellation through the button box. Nothing covers choosing a colour, because the services offer no such entry point yet. Any screen wanting a colour picker would have to build its own `QColorDialog` and would lose the test seam the services provide.

The shape I want mirrors how callers tend to use colours. The caller passes its current colour by reference and gets back a bool. The dialog is seeded with that colour. On accept, the reference takes the chosen colour and the call returns true. On reject, the call returns false and leaves the reference alone. That makes cancellation free for callers: they can call it directly on a member colour without keeping a copy to restore.

I considered a static `QColorDialog::getColor`-style call, which the Qt API itself suggests. The test hook works by finding the modal widget and `qobject_cast`ing it to `QColorDialog`, though. A platform-native dialog would probably not appear as such a widget. So the implementation should probably build and exec its own `QColorDialog`, and likely force the non-native variant, the same way the file dialog is configured for testability. Checking how the existing file dialog path handles native dialogs is the first thing to look at.

The edge cases are cancellation and the starting colour. Confirming must not merely hand back whatever the dialog's initial value was. So the test changes the dialog's current colour to a distinctive value, 0x12/0x34/0x56, before accepting, and expects exactly that value back. For the cancelled row it makes the same change and then rejects, expecting the original red to survive. In both rows it records `currentColor()` as the dialog opens and checks it was red, which pins the seeding. Accept and reject go through `QMetaObject::invokeMethod` so the dialog's own slots decide the result rather than a button lookup. The `QVERIFY` inside the lambda only returns from the lambda, so if the cast fails, the later comparisons still catch it.

Beyond the real implementation, the abstract services interface needs the new method. The fake UI services used by the other test suites probably need a scriptable version too, so that code calling it can be tested without a dialog. That still needs a look. The test file needs `QColorDialog` included.

Alongside this, the project's formatter now wraps at a narrower width, and sibling files are being reflowed the same way. I'll rewrap the long data rows in this test file: the csv filter row, the default-extension rows, the yes/no message rows and the image filter comparison. These are pure layout changes. Row names, values and expectations stay identical, so these tests should behave exactly as before.